Today several hex code labels can each show a selected range at the same moment. That is confusing and unlike a normal page, where only one selection is visible. Selecting text in one code should clear the highlight in any other code. A plain click on another code should also clear it.

Each Label keeps its own m_anchor and m_end, and select() stores them with no regard for its siblings. So double-clicking value(1) and then value(2) leaves both highlighted. In mousePressEvent, a plain press calls clearSelection() only on the label pressed, so the earlier label keeps its highlight. Nothing tracks which label currently shows a selection. The smallest fix is a file-local QPointer<Label> in an anonymous namespace. QPointer nulls itself if that label is destroyed, so the pointer never dangles. Routing this through the parent window instead would put label-level behaviour into code that shouldn't care about it.

In select(), a non-empty range (anchor != end) clears the previous holder if it is another label, then records this label as the holder. An empty select leaves the holder alone. A plain press clears the current holder's selection too, unless it is the pressed label itself. A test should double-click two codes and check that only the second has selected text. It should then plain-click a third code and check that its box becomes selected and no code keeps a highlight.